The printed score sheet says nothing about corrections made during the evening. When a game's points have been changed afterwards and someone disputes it at the table, the paper cannot settle it. The journal window "Protokoll" already lists these events. When the journal holds a correction, printing on Windows should add the journal's lines on their own pages after the sheet. Each page should carry the same heading style with the date, and the usual footer. Print jobs without corrections should stay a single sheet. This should match what the Qt printing path and PDF output produce.

Today `printSheet` in the Windows printer code opens one document and does all the page work inline. It calls StartPage, shifts the viewport origin by PHYSICALOFFSETX/Y so the layout can use the whole paper, builds a RECT of PHYSICALWIDTH by PHYSICALHEIGHT, calls `paintSheet`, then calls EndPage. `paintSheet` itself fills the white paper, works out the margin box, draws `sheet.title` through `paintHeading`, and paints the footer inline at the bottom. The model now gives us `sheet.journalPages`. Each page has a title ("Protokoll" or "Protokoll (Fortsetzung)") and up to `JOURNAL_LINES_PER_PAGE` lines, and the list is non-empty only when the journal holds a correction. Nothing on the Windows side prints those pages yet.

I want the Windows code to follow the Qt one closely. The Qt side gets a `paintJournalPage` with the same signature shape plus a shared footer helper. Parts of `paintSheet` have to be shared. `paintHeading` needs to take the title as a parameter instead of reading `sheet.title`, because the journal page shows its own title next to the sheet's date. The white fill and margin computation move into a `paperArea` helper that returns the inner Box. The footer drawing moves into `paintFooter`, taking the area and the footer height. `paintSheet` must look exactly the same after this. It passes `sheet.title` explicitly and calls `paintFooter` with the same 6 mm `footer` value it used before.

The journal page is simple. It draws the heading across the full area and a thin rule just under it at `top - mm(2)`, in RULE at 0.2. The lines go in INK at 9.5 pt, each in a band of `JOURNAL_LINE_MM` (4.8 mm), left-aligned and vertically centred, followed by the footer. There is no pagination logic here. The model already splits the lines into pages of fifty, so the painter just trusts the count. At 4.8 mm per line, fifty lines after a 13 mm top margin and a heading of about 13 mm end well above the footer on A4. Letter paper is shorter, so that margin deserves a quick check. Overlong lines get clipped by DrawText rather than wrapped; that seems acceptable for journal entries.

For the print loop I could copy the StartPage/offset/EndPage block for each page. Instead I'll pull it into `printPage(dc, paint)`, which takes a `std::function` for the painting. That keeps the printable-area offset in one place. The helper returns false if StartPage or EndPage fails, and the loop over `journalPages` stops at the first failure so the existing AbortDoc path still runs. The dpi is read once from LOGPIXELSY before the loop. This needs `<functional>`. The lambda captures `k` by reference, which is fine because it runs at once inside `printPage`.

The header declaring `paintSheet` for Windows needs to declare `paintJournalPage` too, so tests and any preview can call it. I should also check that `SheetPage` and `JOURNAL_LINES_PER_PAGE` are reachable from that header.

The test should render a full journal page into a 100 dpi A4 DIB section. It fills `JOURNAL_LINES_PER_PAGE` lines, including a UTF-8 arrow, and checks each 4.8 mm band below margin plus heading (13 + 13 mm) for ink. The region from the last band down to the footer must be completely blank. The heading strip must have ink for the title and date. That test pins down the line pitch, the start position and the fit above the footer.